The simulator's `help` command only prints the full list of commands. To see one command's usage, I have to scan the whole list. Running `open --help` does not print help: the word goes to the command itself, and in a script that can act on the device. I want two forms to print just that command's usage and run nothing: `help COMMAND` and `NAME --help`. Both should exit 0. An unknown command name should be refused with status 2, the way an unknown command is today.

Right now `CommandTable::run` looks up the first word and, if the command is bound, calls it with the other words. Otherwise it builds the typed line, reports an unknown command on the error stream and returns 2. `printUsage` writes each command's usage and summary lines, and `Simulator::help` prints "commands:" ahead of it. Nothing prints a single entry. A trailing `--help` is also passed to the command like any other argument, so `open --help` could open Control Center.

I'll move help into the table as `help(arguments, out, errors)`. With no arguments it prints the whole list as it does now. With exactly one argument that names a known command, it prints "usage:" and that entry. Any other case fails through the same unknown-command path, so `help jump` and `help open close` both return 2 and print nothing on standard output. To share that path, I'll split the tail of `run` out into a private `unknown`. A small `printCommand` helper keeps the two-line format the same in both listings. In `run`, I'll intercept `--help` only when it is the second and last word and the command exists. `--help` in any other position is still handed to the command. `Simulator::help` then just forwards to the table, and its own table entry should read `help [COMMAND]`. Tests should check three things: `help open` and `open --help` give identical output, `open --help` leaves Control Center closed, and the refused forms return 2 with nothing on standard output.